Editor UI tests leave mouse-button state behind when a fixture closes. A later test can then start with JUCE believing a button is still held, which makes clicks and popup behaviour depend on test order. Each test should start from clean input state. The comment on the window flags should also be shortened.

The fixture's close() dismisses active popup menus, pumps the message loop if an editor exists, and then resets the editor. It never touches juce::ModifierKeys::currentModifiers. That is a process-wide static. If a test ends mid-drag, or synthesises a mouse-down with no matching up, the button flags stay set, and the next test's editor probably sees a held button. I clear only the mouse-button bits with withoutMouseButtons() and keep any keyboard modifiers. I do it before the pump, so any queued callbacks see the released state. Resetting the whole value to an empty ModifierKeys would also work, but it would drop keyboard state that a test may have set on purpose.

I also trim the comment above addToDesktop to say that these are the standalone window's flags. A test should press a button, close the fixture, reopen it, and check that isAnyMouseButtonDown() is false.